Broken and odd picture files get poor or misleading handling today. An empty file, or one cut off within its first few signature bytes, is reported as a bad bitmap, though it never was one. A GIF or JPEG cut off inside its image data loads anyway, with the missing part quietly filled in. Qt's generic "Unable to read image data" hides the library's more useful reason. PNGs have their data unpacked twice. Upright-turning and CMYK JPEGs still go through Qt. Refusals should name the real format and the real damage, and the common formats should load without needless work.

Today decodeWithQt runs each format's screen over the stream before handing it to QImageReader. For PNG that screen is pngPictureChunks, which walks and checks the chunks, and then Qt's reader goes through the same data again. For GIF, gifScreened checks only the logical screen. For JPEG, Decode_Jpeg_Directly is tried first. By the old comment, a JPEG that needs turning upright, a CMYK one, or a damaged one falls through to Qt. When Qt fails, failureReason falls back to the library's last message only for UnknownError. For InvalidDataError it passes on Qt's bare generic wording, although libpng or libjpeg usually said something more precise just before.

For PNG I want libpng to read straight into the picture's rows so the data is unpacked once. When the format is kPngFormat, decodeWithQt hands the stream to Decode_Png with the description and returns. kPngFormat's screen then has nothing to do and becomes nullptr, and the PngChunks include gives way to PngDecoder. Probably Decode_Png also has to give the same damaged-PNG wording the refusal table already expects, such as "it ends before its header chunk IHDR". I still need to check that.

The direct JPEG path should now cover turned and CMYK pictures too, so Qt only sees a damaged file and names the damage. Decode_Jpeg_Directly takes `what` so it can word its own reports. The comment has to say the new thing: Qt keeps every Exif block as well. For GIF, a file cut inside its first frame's image data currently decodes with the rest filled in. gifScreened therefore also calls checkGifFirstFrameWhole, which probably raises the "damaged GIF (its data is cut short)" refusal. Widening the generic case in failureReason to InvalidDataError lets a cut JPEG surface libjpeg's own last message instead of Qt's stock text, and the tests expect "damaged JPEG (its data is cut short)".

An empty file, or one that stops partway through a signature, currently fails qtPictureFormatOf and goes on to the bitmap decoder. I add qtPictureFormatCutIn, which matches a short byte run against the start of each known signature. I use a small table of signatures with '?' standing for any byte, because WebP's "RIFF????WEBP" has a length field in the middle. TIFF's two byte orders contain NULs, so those entries need explicit lengths. The check only applies when the bytes are strictly shorter than the signature. A file as long as a signature or longer either matched qtPictureFormatOf already or really is something else. Since the bytes are the shorter side, comparing them element by element against the signature's start stays within both. Empty input returns nullptr. The caller in decodePictureBytes says "it is empty" before asking, and otherwise says "it is a damaged WebP picture: it ends after 10 bytes", using "byte" for one. One edge is that a single 0xFF or "R" counts as a cut JPEG or WebP. That seems fair for a file so short.

Beyond this file, decodePictureBytes needs the two new refusals. Saving needs LibraryMessages around QImageWriter::write so libpng's "Write Error" stays off the terminal, since the write error itself is the reason given. The test helper for captured stderr should become a general printedWhile that can wrap a save.

The tests should pin down several things. One is the refusal texts for an empty file and for a WebP cut inside its signature. Others are a GIF cut three bytes before its end and a JPEG cut at 30, 60 and 95 percent. A libjpeg-written Adobe CMYK JPEG should decode directly to exactly Qt's pixels. The remaining Exif orientations, 3, 4, 5 and 7, need cases. A PNG followed by many empty IDAT chunks should load without anything printed.